The window and startup tests carry a check that a tape image under the working root's Tapes folder appears as a tape drive, and that none remain once it is deleted. This test should be dropped, so the suite no longer builds tape images or relies on tape drive setup.

The test writes root()/Tapes/line12.tap through TapeImage::create as a Simh image of 1 << 20 bytes. It then starts a window and expects application()->tapeDrives to hold exactly one drive. After resetting the window it deletes the image and its .ini file, starts again, and expects tapeDrives to be null. It is probably the only user of devices/TapeDriveList.h and devices/TapeImage.h in this file. Once it goes, those two includes should go too, so the file does not pull in the tape device headers for nothing. I still need to check that nothing else in the file needs them.

The test just before it, about an inaccessible project root and projectFilePath, stays as it is, and so does the end of the class. Other test files are being pruned the same way, including a tape status test in the command-line runs. So this is a test cleanup, not a change in behaviour. No new test is needed. The file should still compile without the removed includes, and its remaining tests should run unchanged.